The preset popup's vertical scroll bar thumb doesn't match the text colour of the editor it is shown in. It looks like a default or wrong colour. The thumb should follow the host editor's text colour, including after the look-and-feel changes, so the popup stays consistent with the theme.

Right now the PresetPopup constructor sets the viewport's vertical scroll bar thumbColourId once, using Colours::get (this, Colours::Text). At that point the popup has no parent, so the lookup can't see the editor's look-and-feel. It probably falls back to some default, and the colour is never looked up again. Doing the lookup in paint or resized would be the wrong trigger. The lookup needs to run again whenever the inputs actually change: when the parent hierarchy changes and when the look-and-feel changes.

I'll move the colour assignment into a private updateThumbColour helper. The constructor calls it, and so do overrides of parentHierarchyChanged and lookAndFeelChanged declared in the header. In the existing browser popup test, I'll build an editor component with a LookAndFeel_V4 whose colours are set for the Terminal type and add the popup as a child. The test then checks that the thumb colour equals Colours::get (&editor, Colours::Text). Afterwards it detaches the popup and clears the look-and-feel so the remaining size checks aren't affected.